The pickups run test covers a pickup carrier that waits for the player in x, but nothing covers a carrier that waits for the player in depth, leaves the area's active stretch and is removed. The carrier's shots are only checked as existing, not as aimed at the player. Please add a second plain carrier to the test area that drifts back toward the player's line and then darts off to the right. The test should pin down its timing, its removal and its attachment's freeing, and check that carrier shots really fly toward the player.

Today the area sets up one flyer with its turret, two pickups, a rider carrier with its rider, two pickup carriers and three attachments, and the live-enemy count reads 6 on the area's first frame. The shooting-carrier test tells its carrier apart by comparing the world x of the two carriers. Its only check on shots is that at least one is born within the first 140 frames, so nothing confirms where the shots go. The plain-carrier test scans the running carriers for the one at area x 1110.

With the area data now holding a seventh record, a third pickup carrier appears. The counts become three carriers, four attachments and seven live enemies, and the comparison trick stops working. I plan a small helper, carrier_from, that returns the carrier standing at a given area x on the first frame, or 0 if there is none. Both existing tests use it: the shooter is at 1239 because it has already moved a unit, and the plain one is at 1110. The new darting carrier is at 1300.

For the darting carrier, the planted path waits in depth while drifting back a unit a frame, then goes 60 frames right at 31 units a frame, then ends. The test follows it from 800 downward while its x holds, and stops at the first frame its x changes. That frame should show own y + 16 − player y equal to 31, the first value that counts as level, with the player on 720. On that same frame x is already 1300 + 31. After that, each frame adds 31 to x and keeps y fixed until the routine stops being the carrier's.

Removal is the subtle part. The carrier leaves once it is 2,560 units right of the playfield camera. To check that, I need the camera pointer and the x of each of the four 64-byte cameras in the watch list, and I have to read the camera x one frame back, where the carrier was last updated. On the frame it goes, the routine should be 0x07CFB2 and the alive bit clear, but it should not be on the 128-byte free stack yet. One frame later it is on the stack and the live count has dropped by one. I'll watch the free stack's count and all 124 entries, and add an is_free helper that scans entries 1 through count, capped at kCount128, comparing the low 16 bits of the address. The attachment is found as the one at the carrier's x and 16 units above it on the last live frame. It must be free by the frame after removal but not before.

For the shots, the ROM now supplies the player-pick tables with slot 0 alone, so every shot aims at slot 0's record. The test will require at least two shots with the second born inside the 140-frame walk. For each shot born in that window, it should start left of the carrier and within 16 units of it. For its next four frames it should still run the shot routine, stay on y 720, and get closer to the player in x every frame.

Adding the new carrier and the extra watched words changes the run's hashes, so the checkpoint rows at 1200, 1500 and 1800 need re-recording from a one-slice run. The 300, 600 and 900 rows stay as they are. The slicing test still has to match them at 7 and 1,000 slices.